The main window's Backup, Restore and Import menu actions do nothing today. Users have no way from the app to save a copy of their wallet, roll back to an earlier backup, or bring in a backup archive made on another machine or kept elsewhere. Backup should write an archive into the configured backup folder and say where it went. Restore should let the user pick one of the existing backups. Import should accept a .zip chosen from disk. In every case the user must first be asked to set a backup folder if none is set or the set one no longer exists. Failures must be reported clearly, and after a restore or import the wallet must be re-locked and unlocked with the restored data.

The window already has lock handling (lockWindow, on_unlockButton_clicked) and uses DialogFrame and KVCustomMessage around its other modal flows, such as preferences and change password. There are no slots for actionBackup, actionRestore or actionImport, which is why those actions do nothing. I can wire them by the on_<object>_triggered naming, declaring the three slots in the header next to the other action slots.

All three actions first check the backup folder through ensureBackupFolder(this) and stop if it returns false. The tests expect a "Backup folder is not set yet" message when no path is stored, and the same handling when the stored path no longer exists. Backup calls makeBackupArchive(BackupManual). On success it reports the folder path inside quotes in the message text. The test compares that exact string, so its wording, including the existing "succesfully" spelling, must match. On failure it shows an error.

Restore opens the new KVRestoreDialog, which lists, deletes and restores backups itself. If the dialog is accepted, the database on disk has changed underneath the window. Rather than patching the view in place, I lock the window and immediately call on_unlockButton_clicked. The user then re-enters the password, which may belong to the restored wallet rather than the old one, and the tree reloads from the new data. Import does the same after restoreFromArchive succeeds on a file picked in a QFileDialog limited to *.zip and starting at the home folder. If the dialog is cancelled or nothing is selected, Import returns without changes. If restoreFromArchive fails, for example on a text file that is not an archive, Import reports an error and leaves the current wallet unlocked.

Tests should cover four things. First, the folder prompt for both a missing and a vanished path. Second, that a manual backup creates exactly one kvrb-*-manual.zip and shows the exact success text. Third, that importing an archive made under another password locks the window and unlocks it with the imported items. Fourth, that a non-archive file produces the error message.